An expression nested very deeply crashes the host instead of failing. Examples are 100000 levels of parentheses, of function calls, or a long run of And/Or terms. Compiling such an expression should raise an ordinary error. Realistic expressions, such as a few hundred chained terms or 200 nested parentheses, must still compile and evaluate correctly.

The expression parser is recursive descent. Each parenthesis and each function call recurses through ParseOr again, and Binary builds And/Or/comparison nodes into a tree. Evaluating and freeing that tree also recurse once per level. A hostile or accidental depth therefore exhausts the stack in parsing or in later evaluation and destruction. A flat chain like "1 Or 1 Or …" may not deepen the parser's own recursion. It still builds a tall tree, so counting parser depth alone is not enough.

I'll use two guards, each raising a SyntaxError with kFail once a limit of 256 is exceeded. The first is a scoped Level counter around each parenthesis and each call's argument list, which bounds parser recursion. The second is a height stored on each ExprNode and checked when Binary or a call node is built, which bounds the tree for evaluation and destruction. Raising at compile time means Eval needs no changes. The test checks that 201 chained terms evaluate to true, that 200 nested parentheses give 1, and that the three 100000-level forms raise kFail.